When the trade panel is rebuilt for the account and instrument it already shows, for example after a reconnect or a repeated instrument list, it throws away the trader's choices. The Deriv duration unit and count go back to the first unit and its minimum, and the Quotex expiry goes back to the first entry. Those choices should survive such a rebuild as long as they are still offered. Switching to another instrument or account should still start fresh.

Today FillDurationUnits clears ComboBox1, adds each rise_fall unit once, always selects index 0 and writes that unit's Min into Edit2. So every SendOrderGridInitilize resets what the trader picked, even a rebuild for the same account and symbol. A reconnect can also rebuild before the durations are listed again. In that case the combo comes up empty, and the trader's choice is lost before the real list arrives. Reading the current text alone won't work for that reason, so I'll store the choice in a member, chosenUnit_. A pass with no current item leaves it untouched.

FillDurationUnits takes keepTerms, defaulting to false. Without it, the stored unit is cleared. With it, the current text is stored if there is one. After refilling, if the stored unit is offered again I select it and return, so Edit2 keeps the trader's count. Otherwise I choose index 0, record it and write its Min. The caller decides keepTerms by comparing account plus symbol with the previous build. Quotex's expiry combo needs the same treatment. A test should pin down several cases: the kept unit and count survive both an empty rebuild and a full one, and the next proposal asks for them; another instrument resets; a unit no longer offered falls back to the first unit with its minimum.